Looking up the first elements for a range of consecutive values is slow. For every row, each value from low to low + span − 1 is looked up on its own, even though the values are consecutive. The lookups should be faster and give the same results.

Right now, for each row o, findElements calls lookups_.find(o, low + i) once per value in the span. Each call probably starts its search over that row's runs from scratch. But the values are consecutive and the runs are ordered by firstValue. So I can do one upper_bound for the last run starting at or below low, then walk forward as the value grows. I'll add a span lookup to FirstElementLookups that writes all results into a buffer. findElements copies them into elements[i][o] as before, narrowed to 32 bits. For the buffer I'll use a fixed std::array sized kInduceReach + 1, so I still need to check that span can never go above that. Rows marked kScattered have no run layout to walk, so for those I keep calling find for each value.

The edge cases are in the walk. A value below the first run has to give −1: upper_bound returns first, there is no step back, and the offset comes out negative. A value in a gap between runs also has to give −1: the loop skips the runs that end at or before the value and lands on a later run with a negative offset. Values past the last run reach the end and give −1. I compute low + i in 64 bits so it cannot overflow. A test should check that the new results match find for every value in a span. It should cover spans that start before the first run, cross gaps, run past the end, and scattered rows.